When posting the shutdown message to the tray window fails but GetLastError returns zero, the tray entry is recorded as Failed with error code 0 and no explanation. The report then gives no reason at all. Such failures should carry a readable note saying the message could not be posted.

Right now NotifyTray posts the shutdown message to the tray window with PostMessageW. It records the result through ta::Record, passing Done or Failed and, on failure, the value of GetLastError. PostMessageW can fail without setting a last error. In that case the record says Failed with code 0, and whatever renders the report has nothing to describe. I want a fallback message only for that case. When a real error code exists, the code should stay the one explanation.

I'll capture the error once in a local, refused, so that GetLastError is read right after the post and only once. Then I call the longer Record overload, passing ta::KeptBy::None and a text of "the message could not be posted" only when the post failed and refused is zero. Otherwise I pass an empty string. I should still check that this overload of Record exists with that argument order. A test should pin three cases: success gives Done with code 0 and no text, a failure with a nonzero code keeps that code and no text, and a failure with code 0 carries the fallback text.